The decor tests still look up furniture records under the "Stage1_3." prefix, but the living-room decor pack's items now belong under "Stage1_4.". Every test that creates or lists a sofa, lamp, table, rug and so on should use the new prefix. Otherwise item creation fails, and the strip, item, handling and field tests all break or check nothing.

The selecter test fixture builds its strip from nine furniture names. It prefixes each one with "Stage1_3." before handing it to CreateDecorItem. Later it expects the clicked sofa entry to report "Stage1_3.sofa" as the chosen name. The item, handling and field tests hard-code the same prefix in Object(...), Placed(...), Listed(...) and the GetRecordName checks. The records the pack provides now live under "Stage1_4.", so these lookups probably come back empty. CreateDecorItem then returns nothing and the ASSERTs fire.

I am changing the literal prefix to "Stage1_4." in each file. I am leaving the item names, prices, footprints and money totals alone. The content itself has not changed, only where it is registered. A shared prefix constant would be neater, but keeping each test's literal keeps the tests readable and the edit small. I still need to check there are no other "Stage1_3." strings in the decor tests or fixtures. The chosen-entry comparison in the selecter test should now expect "Stage1_4.sofa". That also confirms the strip passes the full record name through.